When a window's load step opens a message box, for example a picture's "file not found" error, events keep running while the box is up. If a timer or refresh tick closes the window in that time, the window is unloaded, but the show call then carries on and displays it anyway, or starts a modal loop for it. The window should stay closed. A plain show should leave it hidden and unloaded, and a modal show should return without running. Without this, ending the program or a refresh tick during such an error box can leave the program stuck or showing a window that is no longer valid.

The window base class runs `Form_Load` as part of `show()` and `showModal()`, then probably shows the form or enters the modal loop without checking anything. A message box inside `Form_Load` runs a nested event loop. A queued close can therefore reach the form while the load is still on the stack: `Form_QueryUnload` agrees, `Form_Unload` runs, and `controlsReleased` drops the control pointers. When the box goes and `Form_Load` returns, the show path goes on as if nothing happened. The real case is a picture error box in the graphic window while a refresh tick, and then quitting the program, closes it.

I want the show paths to check `isLoaded()` again once the load step returns, and to stop if the window is gone. I could instead refuse or defer a close while loading, but the graphic case needs the close and the program's exit to take effect at once, with `exec()` returning normally. Blocking the close would leave the program stuck or keep a dead window around. Checking after load also keeps unloading to a single pass, so `Form_Unload` runs exactly once. The real code in the window class still needs a careful look at both `show()` and `showModal()`, to find where it makes the form visible and where it starts the loop.

For the test, I give `SampleWindow` a `duringLoad` hook that `Form_Load` calls. The hook queues a zero-delay timer that checks the window is loaded, closes the form and clicks OK on any visible message box. It then shows an unscripted message. After `show()`, the window must be unloaded and hidden, with one unload. After `showModal()`, it must be unloaded and not running a modal loop, with two loads in total, proving the second show really loaded again.